The code's formatting drifts from the project's clang-format style. Short one-line function bodies, split template headers and wrapped conditions vary between files. The tree should be brought into line with the formatter so that later changes show only real edits and formatting checks pass. Behaviour must stay exactly the same.

In this header, SUCCEEDED, FAILED and toVariantBool are constexpr one-liners with their bodies on the same line as the signature. Other files carry similar leftovers: free functions such as fromFlag and the CAimingCollection constructor are written inline, template declarations are split over two lines, and conditions and parameter lists wrap at a narrower width than the formatter wants. The cause is the code's layout itself, not any bug. I will run the formatter over the tree rather than hand-edit, so the result matches what a check would produce. Short free functions get their bodies expanded onto their own lines. In-class members like FieldReader::skip stay compact.

Nothing semantic changes. The comparisons hr >= 0 and hr < 0 and the VARIANT_TRUE/VARIANT_FALSE mapping stay identical, and no new test is needed. What matters is that a build, the existing tests and a format check come out clean.